The texture resampling and level-filtering sources use an inconsistent layout. Function bodies open with the brace on the signature line, wrapped expressions are aligned under their first operand, and trailing comments carry varying amounts of padding. This does not match the brace and indentation style the project wants. The sources should follow one agreed layout, so that reviews of later changes show real edits and not whitespace noise, and so that a formatter can be run over them without producing churn. Behaviour, names and interfaces must stay exactly as they are.

The triangle resampler file does its work through the `TentPieces` helper, `build_axis_weights`, and the `TriangleResampler` members: `prepare`, `prepare_lane`, `column_sums`, `resample_across`, `resample_span`, `resample_rows`, `live_row`, `add_segment`, `finish_rows` and `run`. Every free and member function definition puts its opening brace on the signature line. The `TentPieces` constructor crams its whole initializer list onto two lines and closes with an empty `{}`. Wrapped boolean and arithmetic expressions are aligned under the first operand, as in the `try_resize` chain in `prepare_lane` and the `- 1` tail of the `std::upper_bound` call. Trailing comments on members such as `reach_`, `bottom_reach_`, `split_` and `split_segment_` are padded to line up in a column, and the namespace closers use two spaces before `//`.

The style I want puts the brace of a function definition on its own line. Wrapped expressions get a single fixed continuation indent of four instead of operand alignment. Trailing comments get exactly one space before `//`, and lines may run out to the wider limit, so a signature or initializer list that fits on one line is not broken. The cause is simply that the files were written to a different layout than the one the project now settles on, probably as the settings of an automatic formatter. I'd rather apply that formatter than hand-edit, because the same rules have to reach the sibling files too. That covers `filter_none`, `can_copy`, `copy_rows`, the `box_*` helpers, `try_resize` and `write_rows`, plus the `LevelSource` comment columns and the `kBoxRounding` table, which now packs eight entries per line. The shared header's `LevelWriter::start` declaration also rejoins onto one line. Doing it file by file by hand would drift.

I am not taking the route of keeping attached braces and only fixing the comment padding. That would leave the brace style, which is the main difference, untouched, and the next formatter pass would rewrite everything anyway. Nor should I wrap short accessors: `scale()` stays a one-line inline definition, and lambdas keep their attached braces. Examples are the comparator passed to `std::upper_bound` and the row lambdas handed to `write_rows`. The brace rule should apply to function definitions, not to every block.

There are a few spots to watch. The `TentPieces` constructor keeps its member initializer order, `source_size_`, `target_size_`, `clamp_`, `scale_`, which does not matter because `scale_` depends only on the parameters. Its empty body becomes a two-line brace pair. Comments that carry meaning, such as the note on `limit` that NaN becomes `lo`, must survive intact. Only the spacing in front of them changes. The realigned member comments in `TriangleResampler` have to stay attached to the same members. Template headers like `template <class Emit>` stay on their own lines above the reformatted signatures.

Nothing beyond layout should change: no token, identifier, literal or operator order. The `upper_bound` expression that computes `split_segment_` keeps its `- segments.begin() - 1`, just reindented. The `kChunkPixels`, `kSplitPixels` and `TEXTURE_FILTER_CLAMP_U`/`_V` uses stay where they are. Other source files in the same module probably need the same treatment so the style is uniform. Any formatter configuration the project keeps needs a look so that it encodes these rules and a rerun is a no-op.

For verification, the point to pin down is that behaviour is unchanged. The existing resampling tests for point, box and triangle filtering should pass unmodified, including clamped versus wrapped axes and the split-lane path. Ideally the compiled objects come out identical apart from debug line information. A formatter check over these files should report no differences afterwards, which is what keeps the style from drifting again.